The Messages tab has no way to read or erase the receiver's flash memory. It also has no way to look at a flash dump saved earlier. Today the whole tab greys out when no receiver is connected, so a dump file cannot be examined on a bench without hardware. We want read and erase actions on that tab while a receiver is attached. We also want the tab, and opening a saved dump, to stay usable with no receiver present, while the actions that need the device stay disabled.

Today connectDeviceWidgets wires the Messages tab's receiver buttons (clear selection, clear table, export CSV) through connectDevice. setDeviceTabsEnabled toggles tabs 0 through 4 together with the device state, and only the Settings tab (5) survives without a receiver. Flash read and erase are device operations, so I hook their buttons up with connectDevice next to the other RX buttons, to slotReadFlashMemory and slotEraseFlashMemory. Opening a dump needs no receiver. The constructor probably wires that button once, so it stays out of connectDevice and does not depend on a device being present.

For enabling, I keep the loop over tabs 0..4 but force tab 3 on (enabled || tab == 3), the same way Settings stays usable. Turning the whole tab on would also leave widgets that talk to the receiver clickable. So I explicitly set pushButtonRxFlashRead, pushButtonRxFlashErase and checkBoxRxLive to follow the device state, mirroring the existing initializer_list loop used for the terminal widgets. The table buttons are not in that list, so they stay active whenever the tab is. That is what viewing dump rows needs. A test should check that with no receiver, tab 3 is enabled while read, erase and live are disabled. It should also check that with a receiver all three become enabled, and that the other device tabs still follow the device state.